The metrics exposition text writes interface names into label values byte for byte. Linux allows any bytes except '/' in an interface's name, so a name that is not valid UTF-8 can end up in the output, and a scraper rejects the whole page because of it. Label values should always be valid UTF-8, with U+FFFD replacing each invalid sequence, the same way the JSON answers already handle it.

Today `escape_label_value` walks the raw bytes of the value and escapes only backslash, double quote and line feed. Every other byte passes through unchanged. The content type declares charset=utf-8, so a single stray byte such as 0xff in an interface name produces text a scraper will refuse outright. I'll run the value through `replace_invalid_utf8` from system/text.hpp first and then escape the result. The JSON answers probably already use that helper, and reusing it means both outputs show the same U+FFFD for the same name. Writing a separate decoder inside the metrics code would risk the two disagreeing. The order matters. Replacement runs before escaping, so the escapes, which are plain ASCII, can never be damaged. The helper also can't produce a quote, backslash or newline of its own, so escaping afterwards stays correct. I'll reserve the output buffer from the replaced string's size, since replacement can make the string longer.

The tests should cover valid multibyte text such as "café" staying untouched, a lone 0xff, a lead byte cut off at the end of the string, and a lead byte followed by an ASCII character. They should also include "\xe2\x82\xff", where I expect two replacement characters, one per invalid sequence as the helper splits it. A combined case, "\xff\"\n", should check that replacement and escaping both apply. Finally, one end-to-end check through `exposition_text` with a "net/w\xfflan/up" figure should confirm that the label is written with U+FFFD.